The two calibration sweeps on `Controller`, the peak sweep and the three-band sweep, each carry their own copy of the same handling. Each checks the progress callback, normalises the sample count, wires up progress and Ctrl+C, runs the exchange, re-raises anything the callback raised, and turns a failed sweep into "Error in calibration". The copies can drift apart, so one sweep could end up reporting progress, interruption or failure differently from the other. I want that handling written once and shared by both, with no change to what Python callers see from either method.

Today `Sweep` and `SweepBands` do the same work, differing only in the core call. Each calls `CheckProgress`, then `NormaliseSampleCount`. Each builds a `SweepHooks` sized by `SweepSampleCount(n)` and runs the sweep through `Run`. Each then calls `hooks.Rethrow()` and throws `DeviceFailure("Error in calibration")` when the call returns false. The only real differences are whether `SweepForPeak` or `SweepForBands` runs, and the extra output each produces: a `counts` value for the peak sweep, and filled-in `bands` for the band sweep.

I'll add a private member template, `RunSweep`, that does the shared steps and returns the readings. The sweep-specific call comes in as a callable taking the normalised `n`, the readings vector and the hooks. Each caller passes a lambda that captures its own `counts` or `bands` by reference. That keeps each method's extra output local to it. `Run` finishes before `RunSweep` returns, so those locals are filled by the time `MakePeakSweep` or `MakeBandSweep` reads them. I prefer a template to a `std::function` because `Run` is already a template taking a lambda, and this follows the same pattern. It is declared in the header and defined in this file ahead of both callers. The header needs `<vector>` for the return type. Its comment names `DeviceError`, but the code throws `DeviceFailure`, so I'll check the wording there.

One ordering detail moves. In `SweepBands`, `CheckProgress` now runs inside `RunSweep`, which is after the wavelength length check and the casts. A call with both a bad progress argument and bad wavelengths will therefore report the wavelength problem first. Valid calls are unaffected. I'll keep that in mind in case any test relies on the old order.

Tests should pin down four things for both methods. A non-callable progress argument is still rejected. An exception raised inside the progress callback still reaches Python. A failed sweep raises with "Error in calibration". The peak sweep's record still carries the `counts` found during the sweep. For `SweepBands`, a wavelengths sequence whose length is not three should still raise the value error.